The history page test sets the test process's TZ to a fixed offset so its expected expiry text matches the UI, but it never puts the zone back. Later tests in the same process then run under the wrong time zone. The test should leave the zone as it found it.

Right now the test calls setenv("TZ", "<+03>-3", 1) and tzset() so that ui::history_expiry_text formats the expected string in the same zone the UI was started with. Nothing undoes this, so the process-wide TZ and the libc zone cache stay at +03 after the test. That is also true if an ASSERT fails and the test returns early. I want the restore to run on every exit path, so I'll use an RAII guard. test::ScopedEnv probably already restores or unsets the variable in its destructor.

Restoring the variable alone isn't enough, because localtime keeps using the zone cached by the last tzset() call. So I also need a small local struct whose destructor calls tzset(). Locals are destroyed in reverse order, so I declare that struct before the ScopedEnv. That way tzset() runs after TZ is back. A check worth having is that another test's local-time formatting is unaffected when it runs after this one.